Tests across the suite fork children by hand and wait on them with a blocking waitpid. A child that hangs stalls the whole test run, and each test repeats its own fork, exit and wait code. Forked children should be started and awaited in one shared way, with a time limit, so that a stuck child fails its test instead of blocking.

Today the settings and replacing-file tests fork directly, check the pid, run their body, call _exit(0), and then block in waitpid(child, &status, 0) with no limit. If the child hangs, the suite hangs. In the settings and replacing-file tests the exit status is not even checked. The support file already has runProgram, which has a limit, but that only covers exec'd programs. So I add helpers next to it. One forks and runs a body, then _exit(0), so no exit handlers run, and throws when the fork fails. One polls waitpid with WNOHANG until a deadline (kProgramLimit by default), then sends SIGKILL, reaps the child and returns nullopt. A third combines the two and returns true only on a normal exit with status 0.

A body that must die mid-write still calls _exit itself, before its objects are destroyed. Polling with kPollStep keeps the loop simple and avoids an alarm or signalfd. The callers need updating: the settings, replacing-file, parent-wait, launcher and drawd tests. The parent-wait test's nested forks fit as nested bodies. A test should check both that a hanging child gets nullopt and is reaped, and that a clean exit is reported as true.